The inventory booking borrows the article reader and the inventory/article booker from the inventory list it works on. That ties it to state the list owns and configures for its own purposes. The booking should own its own article reader and booker, set up for booking, so it no longer depends on the list's objects.

Today TInventurBuchung holds only a reference to the TInventurliste. It reaches through it for FListe.ArtlesSimple() in InvBearbeitenInventur and BuchDatum, and for FListe.InvMani() in ArtikelBuchen and when rolling back the adjustments of dropped days in InvBuchenF. So the reader's mode and segments, and the booker's ArtBucher state, are whatever the list left them as. Booking results also accumulate in an object the list keeps. The booking should own both. I give it a unique_ptr to an IORV_ArtLesSimple obtained from TORVServerFactory::ArtLesSimpleHolen(), set to mode 2 and segments 0x7 in the constructor, and a unique_ptr to a freshly made TInvMani. FListe stays because the list's rules for the quantity field are still used.

The header only forward-declares IORV_ArtLesSimple and TInvMani. So the destructor has to be declared in the header and defaulted in the source file, where both types are complete; otherwise unique_ptr cannot delete them. Member order matters: FArtikel and FInvMani sit after FListe, which matches the initializer list. Any other code that still expects the list to hold the booking's results probably needs a look. A test should check that a booking run reads article data and books through its own objects, and that vorladen in blocks of CBlock and Laden still behave as before.